The pending-difference buffer in HeightField keeps one extra row per band for every strip, only so that a run reaching the map's last row has somewhere to put its end marker. Settle also has to clear that row. The buffer should be sized to the map's real height, and results must stay the same.

Right now stripBytes_ is kBandWidth times (capacity.Height() + 1). The run-recording code always writes -delta at lastRow + 1. For a run that ends on the bottom row, that write lands in a spare row below the map. Settle then resets it with Pending(x, height) = 0, because no cell reads it. That row is pure overhead. An end marker past the last row has no effect: the prefix sum over the column never reaches it. So I can drop the row and skip that write. I'll size the strip by capacity.Height() and write the end difference only when lastRow + 1 < pendingRows_. Settle no longer needs the extra reset.

I cache the pending height in pendingRows_ and set it in DeferAddToAll next to pendingSize_. That way the hot path compares against an int and doesn't dereference the optional each time. The risk is ordering. pendingRows_ starts at 0, so I still need to confirm that every run is recorded only after DeferAddToAll has set the size. Otherwise every end marker would be silently dropped. Tests should pin down a few cases: a run that ends exactly on the last row settles correctly, a run that ends earlier still stops at the right row, and after Settle the buffer is all zero so the next batch starts clean. They should also cover a size change between deferrals, including a map that is shorter than capacity.